The table-reference resolver reports that it changed a statement whenever it renames a CTE, rewrites a table name or turns a relation into a derived table. The pipeline then returns the reprinted statement instead of the caller's own text. The reprint should only be forced when SQL text passed to a function was itself reprinted. That is the one case where the incoming text is no longer what was checked.

Right now `ReferenceWalk` sets `changed_` in several places. It does so when a CTE binding that shadows a policy table is renamed, when a table is wrapped by `as_derived_table`, when SUMMARIZE of a policy table becomes a query, when a name is replaced by its renamed binding or its written form, and when a SQL text argument is reprinted. `RewritePipeline::rewrite` uses that flag in `unchanged` to choose `to_sql` over the original `sql`. Those structural edits exist so the later policy analysis sees what the database reads. The original text should already mean the same to the database, so printing it is probably needless churn. The text argument is different: the string the database would run is not the string that was checked.

I will track only `sql_text_printed_` and drop the other assignments. I will rename the pipeline's local to `must_print` and rewrite the header comment to say what true now means. The test helper's check that an unflagged statement prints as its input no longer holds, so it goes. A new test should pin down three cases: `query('from u')` reports true, `query('SELECT * FROM u')` reports false, and a CTE aliased with columns reports false.